The positions and sizes of the ten hidden animation clip windows (Animate1 to Animate10) are hard-coded as a bare table of numbers inside the form-building code. Other code, such as the AVI clip generation that now handles more than one kind of stream, probably needs the same rectangles. The rectangles should be defined once and shared, so the form and anything else that sizes a clip always agree.

Today AddWindowControls keeps a local constexpr array, kClips, of ten {x, y, w, h} quadruples and loops a fixed ten times. For each index it builds a TAnimate2 named "Animate" plus the number, with those bounds, Active false, Repetitions 1 and Visible false. Index 7 gets OnOpen wired to its Open handler and the others get OnStart, and all of them share Image4MouseDown. The numbers live only here, so any other code that needs a clip window's size has to copy them. I'll move them into the shared layout header as layout::kClipWindows, a container of Box values, and read box.x, box.y, box.w and box.h from it.

The loop bound comes from kClipWindows.size() rather than the literal 10, so the count stays tied to the data. I cast size() to int for the index, because i is also compared with 7 and passed to std::to_string. I need to check that Box and kClipWindows are declared in layout.h under kavlo::skingen and that the ten entries keep the same order and values. A test should build the form and pin each AnimateN's bounds, the special OnOpen handler on Animate8, and that exactly ten animates are emitted.